The extension block at the end of a project file is lost without warning when the file has been through an editor. If the lines end in a bare CR, if the block's marker or its "version=1" line has trailing spaces or tabs, or if the marker is slightly off (another case, a stray character before it, a word after it), the reader either finds no block or refuses the version line. Then the next save drops the block's values. The reader should treat line ends as the rest of the file does and tolerate trailing blanks on those two lines. A near-miss marker should be refused with its line number, not ignored.

Today `LineCursor` splits the text only at LF and strips a CR left at the end of a line. Its starting line number is one plus the count of LF bytes before the offset. A file saved with CR-only line ends is therefore a single long line to it, so `markerEncoding` never matches. `readExtensionBlock` then sets the extension to empty and returns success. Nothing tells the user, and the values vanish at the next save. Other parts of the file already accept LF, CR LF or CR alone, so this part is the odd one out.

I'll make the cursor break at either CR or LF and consume a following LF after a CR as part of the same line end. The end-of-text case needs care. When no line end remains, `end` equals the remaining size and the advance has to be clamped, so I take the minimum of the size and `end` plus one or two. The starting number has to agree with this, so plain `std::count` of LF won't do. I'll add a small `endsLine` predicate that counts a CR LF once, at its LF, and counts a lone CR (including one at the very end). The constructor sums it over the bytes before the offset. This probably assumes the offset falls at a line start. If it ever split a CR LF, the cursor would yield an empty first line, which is harmless.

Trailing blanks are the second silent loss. An editor that leaves a space after the marker makes `markerEncoding` see no block at all. The same space after the version line produces a version fault. I'll strip trailing spaces and tabs only when recognising these two lines, in `markerEncoding` and in the version comparison. I won't trim every line the cursor returns, because the value lines are parsed by `ExtensionBlockReader`, and I don't want to change what their text means.

The third case is a marker the writer clearly meant but got wrong. I could match case-insensitively or search for the marker inside the line, but that would let many spellings in. A strict single form keeps reading and writing symmetric. Refusing is the better trade: any line that contains "[orvane", "orvane扩展" or a third spelling given as raw bytes, compared after ASCII lowercasing, and is not the marker becomes a line fault. The message quotes the line through `quotedToken`, names its line number, and says the block starts with the marker on its own line. The check runs only while searching for the marker, so lines inside a recognised block are unaffected. Every line before the block is scanned, though, so an unrelated line mentioning the name there would now be refused. That needs a look at what normally precedes the block.

Nothing outside this reader needs to change for this. `lineFault`, `versionFault` and `quotedToken` are reused as they are. The line numbers in every fault now follow the new counting, so messages for files with lone CRs point at the right line instead of line one.

Tests should pin down several things. A block with CR-only, CR LF and mixed line ends reads the same values, and faults report correct line numbers in each case. Trailing spaces and tabs on the marker and version lines are accepted. Text that ends without a final line end still yields its last line. Lowercase, uppercase, prefixed and suffixed variants of the marker are refused with their line number and the expected message. A file with no marker-like line still reads as having no extension.